The format code and the card search each parse the mountinfo table with their own parser and their own entry type. The two can drift apart, for example in how escapes or malformed lines are handled, so the format step and the card search could disagree about the same mount. The format code should read mounts with the card search's parser, giving one behaviour to maintain and test.

In the format namespace, ParseMountInfo splits each line on spaces and finds the "-" separator. It skips lines with fewer than six fields, with no separator, or with fewer than two fields after it. It reads major:minor with sscanf, then fills mountPoint, fsType and source. Its decoder turns any backslash followed by a digit from 0 to 3 and two more characters into an octal byte without checking that those two characters are digits. The card search's parser is documented to decode only the kernel's \040, \011, \012 and \134 escapes and keep other text as it is. So the two can already differ on odd input.

I plan to delete the format copy and its MountEntry, and bring orvia::MountEntry and orvia::ParseMountInfo into the format namespace with using-declarations. That way callers keep the same names and need no edits. Wrapping one parser in the other, or keeping both, would leave the duplication in place. The card search's entry had no major and minor fields, but the format code reads the device number. I still need to check that the shared entry carries major and minor and that the shared parser still skips lines whose major:minor does not parse. Tests should cover a normal vfat line, including its device numbers, a mount point with \040, a backslash followed by non-octal text staying as it is, and malformed lines being passed over. They should give the same results through both namespaces.